Classifying blocks of results that come out subnormal is much slower than it should be. Every subnormal element goes through an out-of-line exactness test. That test wraps its inputs in optionals, chooses the rule at run time, and does arithmetic on subnormal values, which is itself slow. Arrays full of tiny values (denormal-heavy products, quotients, ldexp, exp2 and similar) therefore pay a large per-element cost in the detail pass. I want this check to be cheap enough to sit inside the block loop. The underflow verdicts must stay exactly as they are now, for double and for x87 long double.

Right now, when the detail pass sees a subnormal result, it builds a `std::optional<F>` for the second input and calls `row_is_exact<F>(rule.exact, normal_first, ...)`. That function is declared here and defined out of line. It switches on the row at run time, and for products it decomposes each operand, multiplies the 128-bit significands, and normalises both sides before comparing. The row is already a compile-time property of the rule, because `rule.exact` is fixed per op. So the call overhead, the optional and the switch all happen per element for nothing.

My plan is to move the bit-level helpers into this header as inline functions: `decompose` for binary64 and for x87 extended, `normalised`, and small typed tests `product_is`, `sum_is`, `exp2_is` and `ldexp_is`. I'll add a `typed_row_is_exact<row, two, F>` that picks the test with `if constexpr` and is always inlined. The detail lambda then passes a plain `F y`, zero when there is one input, and calls it with `rule.exact` as a template argument. I could instead just inline `row_is_exact`, but that keeps the run-time switch and the optionals, and the compiler may not fold them away. `row_is_exact` stays for the rule core. In the other file, `product_matches` and `sum_matches` become thin wrappers that check the optionals and defer to `classify_detail::product_is` and `sum_is`, so both paths share one definition and cannot drift apart. The header now uses `memcpy`, so it needs `<cstring>`.

For products I want no normalising of the 128-bit product. `odd_parts` reads sign, finiteness and the odd significand straight from the bits. An odd times an odd is odd, so the product of two odd significands of at most 64 bits each is exact in `unsigned __int128` and can be compared with the result's odd significand directly, along with the exponent sum and the sign. For binary64, finiteness comes from the exponent field being other than 0x7FF. The trailing-zero count ORs in bit 63 so a zero significand does not hit the `countr_zero(0)` edge. For long double, a zero significand takes k = 0 and finiteness comes from `std::isfinite`. A zero on either side is exact only if the result's significand is zero, and the sign of zero is ignored there. That matches the old behaviour, where `normalised` mapped every zero to one unsigned zero.

Reciprocal becomes `product_is(v, a, 1)` and quotient becomes `product_is(v, b, a)`, so no division takes place. For double, `exp2_is` builds the power of two directly from bits for integer exponents in [-1074, 1023] and rejects anything fractional or out of range. The long double overload keeps `ldexp` over [-16445, 16383]. `ldexp_is` bounds `n` at 4096 for double and 65536 for long double only so that the cast to int is defined; past that bound no finite result can match anyway. `sum_is` keeps the two-sum check, because that arithmetic is the test itself.

In the typed dispatch, the rows that read `b` fall to `false` when `two` is false, just as a missing optional did before. For `either`, `b` is compared only when there are two inputs. NaN and infinite operands must still fail every arithmetic row.

Tests should check that `row_is_exact` and the typed path agree on every row. The cases worth covering are exact and inexact subnormal products and quotients, signed zeros, NaN and infinity in each position, reciprocals of powers of two, exp2 at -1074, at -1075 and at fractional exponents, ldexp with a huge or non-integer `n`, and the same cases for long double. Beyond that, a block whose elements are mostly subnormal should report `fault_under` exactly as the element-by-element path does.